Quality mode and target-size encoding are coming in, but the output plan cannot express either of two things. It cannot refuse an entry whose target size is too small to hold any picture. It cannot tell the "not larger than the source" cap to stay on in quality mode while the user can still turn it off. Both are needed so that encodes honour the user's size choices.

Today TOutputPlan::Refusal is documented only for copying: it is non-empty when a copy cannot go into the container, and the output is then not made. TPlanSettings carries just CopyWhenPossible and NotLarger. The program setting for "not larger" is heading toward three states: always, never, and probably a default in between. A single boolean can't say "cap only in quality mode". I am adding NotLargerInQualityMode, which defaults to true, so the cap at the source's rate applies in quality mode unless the user picks "never". The builder sets NotLarger when the setting is kNotLargerAlways, and sets this flag when it is anything other than kNotLargerNever.

I am widening the meaning of Refusal rather than adding a second field. The consequence is the same either way: no output. The planner probably still needs a look to actually fill Refusal when a target size is too small. Tests should pin that refusal and the mapping from the three setting states to the two flags.